When the search command writes results to standard output and that output fails (a full disk, or a closed pipe on the reading side), the failure is not reflected in the process outcome the way the system reports it. The search command should surface output failures faithfully, both when it writes to stdout and when a caller hands it an arbitrary device. That way scripts and pipelines can trust the exit status, and no results are dropped silently.

Today `searchCommand` wraps stdout in a `QFile` via `open(stdin/stdout, ...)`. It passes that `QIODevice` to `run`, then closes it and calls `endProcess(code)`. Writes go through Qt's buffering on top of stdio, so an error from the underlying descriptor can be absorbed or reported late, and `close()` gives no result we act on. The exit code is whatever `run` returned, regardless of whether the bytes actually reached stdout. I want `run` to write through an output buffer that can see and report the write failure itself. For the real process, that buffer should sit directly on `STDOUT_FILENO`, so the error it sees is exactly the system's error, with no extra layer interpreting it.

So `run` takes an `OutputBuffer&` instead of a `QIODevice&`. The testable overload that takes a `QIODevice &output` constructs an `OutputBuffer` around that device, so tests keep passing plain devices. In the stdout path I drop the `QFile` for output and the `output.close()`. Probably the buffer flushes on destruction or inside `run`, and that needs a look, because `endProcess` is called while the buffer is still alive and may not run destructors. Anything that `run` forwards output to, such as result writing, must accept the new type. Tests should pin down two things: results reach a device-backed buffer intact, and a write failure on the device turns into a nonzero code rather than a silent success.